The connector's test suite cannot run against a Galera cluster. The application may now be given several cluster nodes, but the tests that kill a connection send the KILL through an admin connection that may land on a different node than the one serving the connector. There, the thread id means nothing, and the connection is never cut. The restart test also assumes a single server. The tests should pass against both a single server and a cluster.

Today the tests that cut the connector's connection, in the kill lambda, in call_cut_while_running_is_not_repeated and in the transaction test, send "KILL CONNECTION" with mysql_thread_id of the connector's handle. They send it through an AdminConnection built with defaults, either the shared admin or a fresh one in the killer thread. On one server that is fine. With a cluster, though, the connector can sit on any node, since bd_open takes a comma-separated host list, and thread ids are local to a node. So the KILL has to go to the node the connector is actually on. I'll build the AdminConnection from AdminConnection::socket_serving(connector), which probably derives from connected_server(), and run the KILL there. In the thread, I resolve the node before starting the thread and capture it along with the id. The connector could move after the sleep, but it shouldn't while the slow procedure runs. The password-change test in the other file needs the same treatment.

server_restart stops and restarts one server through the dbserver script. That doesn't model a cluster, where the others keep serving. So I'll skip it with QSKIP when GESTINTERV_TEST_CLUSTER is set, since a failover test covers that case. The shared admin stays in use for the other statements in these tests. Against a cluster, each test should still check that the cut is noticed and that a lost transaction is reported, not replayed.